In the print tests, every test builds its printing context by hand. Each one repeats the same assignments: the clienti() answer, company D01, the bin and work folders under the temporary output directory, and the ostrel.ini settings file there. The only thing that differs between them is whether a table such as CLIENTI is named. This repetition hides what each test is actually about, and any change to the shared setup has to be made in four places. We want the tests to state only what sets them apart, while keeping exactly the same behaviour.

Today the parameterised StampaQuery test, the test for the advanced temporary layout, the parameterised EditaReportCasi test and the EditaReport test for named layouts each start the same way. They declare a ContestoStampa and fill in risposta from clienti(), ditta "D01", dirBin as m_out.path(), dirLavoro as that path with a trailing slash, and fileImpostazioni as m_out.file of "ostrel.ini". Two of them also set tabella to "CLIENTI". The other two leave tabella at its default-constructed value. After that block, each test goes on to its real subject: report folders, fontGriglia, an esegui hook, a layout file.

The cause is simply that the fixture base class already has the clienti() helper and owns m_out, but it has nothing that turns those into a context. So every test re-derives the same seven or so lines. Other test files are being tidied the same way. The export and chart window tests are moving their repeated TIBLQueryForm setup into an apriRisposta() helper on a shared base. The page cache tests are moving their cache construction into a fixture. This file should follow the same pattern.

I'll add a protected member function on the ConClienti fixture, next to clienti(). It returns a filled ContestoStampa and takes the table name as an optional QString that defaults to empty. A factory that returns by value fits better than a member context built in SetUp. Several tests modify ctx afterwards, setting fontGriglia or esegui, and the parameterised ones need a fresh context per case. A returned copy keeps each test's ctx local and mutable, just as it is now. A default argument rather than two overloads keeps the call sites short: contesto() for the tests that never named a table, contesto("CLIENTI") for the ones that did.

The edge case to get right is tabella. The tests that omitted it must still see an empty, default-constructed QString, not "CLIENTI". Otherwise the named-layout test and the advanced-temporary-layout test could start resolving a layout by table name and change what they exercise. Passing QString() as the default gives exactly the value a fresh ContestoStampa has. dirLavoro must keep its trailing slash. The fixture is shared by both the StampaQuery and EditaReport fixtures, so the helper has to live on ConClienti, not on one of the derived classes. A short comment on the helper should say what it describes: the print of clienti() from a window of company D01, with its folders and settings file in m_out.

Beyond the four call sites, nothing else in this file needs to change. The queued answers, the report folder creation and the layout writing all stay in the tests as they are. I should also check whether any other test in the file builds a ContestoStampa by hand and could use the helper.

There is no new behaviour to test. The check is that every existing test, including every parameterised instance, still passes unchanged. In particular, the tests without a table still exercise the untitled path, and those with CLIENTI still write and read the table-named layout under the Report folder.